The owner-only append file class lives in its own `zv::platform` sub-namespace, so callers must qualify it. Its move constructor and move assignment are also copied word for word into both the POSIX and the Windows source files. The class should sit directly in `zv`, and the move logic should exist once.

Today the header declares `AppendFile` inside `zv::platform`. The move constructor and move assignment are only declared there, and each platform source defines them identically. They take over `handle_`, close the old handle first in assignment, skip self-assignment, and leave the source at `kInvalid`. None of that depends on the OS, so the duplication is only a chance for the two copies to drift apart. I'll define both inline in the header instead, since the header already has `kInvalid` and `Close()` in view. I won't add a shared source file just for them. The destructor is already inline, so this fits.

Moving the class out of `platform` into `zv` means both implementation files change their namespace. So do the callers: the logger drops `platform::`, and the SQL trace code uses `zv::AppendFile`. The logger also calls `platform::CurrentThreadId()`, which becomes `CurrentThreadId()`. I still need to check that function's own namespace and any other `zv::platform` users. For tests, I want to pin down three things: a moved-from file reports not open, move-assigning over an open file closes it, and self-move leaves the file open.